Several things go wrong between the plugin and the settings file. An unset number is written as an empty value, which many shells read back as 0. A key the shell stores in its own way never reads back as written, so it is rewritten at every change, forever. A toggle made before a newer save still overrides that save, and a key that only appeared in or vanished from the file does not count as changed. "Edit" on a huge file holds the shell through one full rewrite per key. All of these should be fixed.

Today mergeFile counts a key as changed by the file only when its value differs from sync.inFile. A key the user added or deleted whose value happens to match is ignored. The keys argument from takeFile is already in hand, so I pass it in and also count a change when (keys ^ sync.keysInFile) has the row's bit. With that settled, waiting toggles need the same rule that pending changes have. toggleWhenSettled only flips a bit, so a toggle made before a newer save on the same key still flips the user's value. I record the time in toggledAt when a toggle bit is first set; setting it again cancels the toggle, so the time matters only then. In mergeFile I drop the toggle when the file changed that key and the save is newer.

The endless rewrite comes from writeOwnChanges. After writeOption it returns false whenever fileHoldsOption fails, the change stays pending, and retries follow. That is right when the write did not land, but wrong when the shell wrote the key and stores it differently. I tell the two apart. If the stamp changed and the key is now present, the write landed: I log through OutputDebugStringA, clear the pending bit, and copy what the file really holds into sync.inFile. Memory keeps the value in use, and the next merge does not treat the shell's form as a user edit. If the stamp did not change, or the key is absent, I still return false and retry. I now copy the value into sync.inFile only when it was held.

Unset numbers are handled in the options code. writeOption leaves such a key out instead of writing an empty value, readOption treats a blank number as absent, and fileHoldsOption counts an absent key as held for an unsetNumber row. So completeSettingsFile must skip unset numbers, or it would call ownChange on them every time.

completeSettingsFile does one rewrite of the whole file per missing key. For a file far larger than any option list, that holds the shell for nothing. I stamp the file once and refuse anything over COMPLETED_FILE_MAX, or with a nonzero sizeHigh, returning false and writing nothing. The same stamp feeds the existing check for a file still being written, which keeps returning true. The caller of Edit needs a look: it should still open the file and probably say on the label why nothing was added.

The tick fields used 0 to mean "none", and `|1` kept a real tick off 0, which shifts times by a millisecond and mixes a marker into a value. I give goneSince its own `gone` flag. For lookDue I rely on nextLook itself being set; that assumes Timer converts to bool, which I should confirm. settingsLookDue then only resets the timer.

Tests should pin down several things. "Edit" writes every key except unset numbers, and a second Edit writes nothing. A toggle after Edit writes exactly one key. An oversized file is opened untouched, with the notice on the label. I also want tests for a toggle dropped by a newer save on its key, a key deleted from the file being taken as a change, and a shell that rewrites a value differently causing a single write, not a loop.